A process whose rights reach beyond one user's should not follow links that someone else made. Today that covers root, a holder of a capability over files, or root of a namespace that maps root. In a folder decided to be its own (for example, one with a writer the accounts did not show), such a process still follows any link. That includes a link another user planted at a record's name or on the way to the folder. A save, a read or the lock alone can then reach root's files.

Wanted: such a process follows a link only where its maker is root or the user whose rights count.

Right now `FolderRightsDecision` keeps the folder, the user whose rights count, that user's account and any refusal. Nothing in it says whether the decision was made for a process whose rights reach beyond one user's. Whatever holds the folder afterwards, probably `HeldFolder` through the store's reach, cannot tell whether to judge who made each link. The header comment describes the other case as just "(root)", which is narrower than what the process-rights side is about to count. That side will also count `CAP_CHOWN`, a failed capget, and a one-user namespace that maps the owner of "/".

I mean to record the answer in the decision itself: a `beyondOneUser_` member, defaulting to false, with a `beyondOneUser()` accessor. The link-following rule then rests on the same view of the process that the decision was made from. I prefer this to asking `ProcessRights` again at each walk. The decision is kept in a cache while its grounds hold, and what it says about the process should stay with it. I also widen the class comment in two places. It should name who is beyond one user, and list an id the process's namespace does not map among the cases where several users could have written. It should also state the link rule, pointing to `HeldFolder`.

The constructor must still set the flag. The folder-reach code, the lock file (which now takes a reach call) and the store probably need to read it and refuse links whose maker does not count. A test should plant another user's link both at the record's name and as a link to the folder. It should check that a save, a read and the lock alone do not follow either link, and that root's file keeps its contents.